When a user names a lexicon folder and it cannot be used, the tool gives no clear account of why. The user needs a message that names the folder and says what is wrong: it does not exist, it is a loop of symbolic links, it is a file rather than a folder, or some other system error. Separately, the rule for finding the user's own lexicon folder should live in one place so that it cannot drift.

Today choose_lexicon_folder builds its candidate list inline. It takes the working folder, then $XDG_DATA_HOME/ithkuil-lookup when XDG_DATA_HOME is set and non-empty, or else ~/.local/share/ithkuil-lookup when home is known, then the sample folder. I am moving that user-folder rule into user_lexicon_folder, which is probably in user_folder.h, so that other code can reuse the same rule. It returns an optional path, and the candidate is added only when it gives one. The header comment changes to point at it instead of spelling the rule out.

For the given folder I want a function that returns a plain-words fault, or nothing when the folder is fine. std::filesystem's status does not easily tell a symlink loop apart from a missing path, so I call stat(2) directly and read errno. ENOENT and ENOTDIR count as "does not exist", ELOOP as "a loop of symbolic links", and any other errno falls back to strerror. A successful stat on something that is not a directory gives "X is not a folder". Each message names the folder, so a user with a typo sees the typo. Tests should pin down the three messages the header table documents: a missing folder, a self-linking symlink, and a file such as roots.csv. The caller that reports the given folder still needs to be wired to use this function.